Land uses recorded with the statistical form's codes (05, 07, 08, 09, 10, 12, 13, sometimes written without the leading zero, such as 5 or 7) are classified as arable, perennial or pasture, but the land-use lists and title dictionaries come only from the classifier. So these codes get no title in the editor's drop-down or in the titles. Each form code should appear with the title of the classifier code it stands for (05 for 001.01, 07 to 10 for 002.03, 12 and 13 for 002.02). A one-digit spelling should match its two-digit code, and classification should not change.

Today classOf checks the code against one flat kClasses table. That table lists every form code, both two-digit and one-digit spellings ("05" and "5", "07" and "7", and so on), next to the three classifier codes. So the form codes are only an input to classification and say nothing about which classifier entry they stand for. The list loaders cannot title them from that table. I want one source that pairs each form code with its classifier code. formCodes exposes it as code and classifierCode pairs. kClasses shrinks to the three classifier codes, which I name as constants so both tables share them. classOf first maps the code through classifierCode and then looks up the class, so there is a single answer to "what does 07 mean".

I store only the two-digit spellings. isFormCode accepts the exact code, or the code with the leading zero dropped when the form code starts with '0'. That covers 5, 7, 8 and 9 without listing them twice; 10, 12 and 13 match only exactly. Any code that is not a form code passes through unchanged, so classifier codes and unknown codes behave as before, and unknown ones still fall to Buildings. The loaders also need work. A land-use CSV reader and an XML titles reader add each form code titled from the bare, non-hierarchical title of its classifier code, shown by the same rule. A form code is skipped if the dictionary lacks its classifier code. The combo box's codeForm should strip leading zeros from all-digit codes, so a stored "5" finds "05".

Tests should pin down these cases. classOf("5") and classOf("05") give Arable. classOf("9") gives Perennial. classOf("13") and classOf("002.02") give Pasture. An unrelated code gives Buildings. classifierCode leaves "002.03" alone and maps "07" to it. A loaded land-use list contains 05 with 001.01's title.